After a full bottom row leaves a wrap pending, an explicit cursor move to the start of that bottom row, which is where the wrap would put the next glyph, should cancel the wrap, as other cursor moves already do. The next glyph should overwrite column 1 without scrolling, so full-screen apps don't get shifted.

The existing test shows that filling the bottom row and then moving the cursor elsewhere, to row 12 column 40, leaves the screen unscrolled. It also shows that a glyph sent straight after a full row still scrolls first. The case not yet covered is a move to row 25 column 1, the position the owed wrap would land on. I suspect the cursor-positioning path compares the target with the position it treats as current and skips clearing the pending-wrap state when they match. Then the following glyph scrolls, which is wrong. Any explicit cursor placement should clear the pending wrap whatever the target.

The fix belongs in that positioning path; I still need to check how it stores the owed wrap. The test fills row 25 with 80 '=' characters, homes to row 25 column 1, and writes 'z'. It checks that row 1 still reads "top" and that row 25 begins "z=", so only column 1 was overwritten. The existing check that a glyph sent right after a full row still scrolls keeps that behaviour fixed.